TField::ForceValue writes a value into a field even when the field is read-only. It clears the flag, calls SetValue and restores the flag by hand through a try/catch that copies the restore in two places. The flag must come back on every exit, including when SetValue throws. This should match the scoped-restore style being adopted across the data-set code.

Today ForceValue saves m_readOnly, sets it false and calls SetValue. It restores the saved value once in a catch-all that rethrows and once after the try block. That is correct, but it is fragile: any new early return or path would skip the restore. The same pattern appears in TDataLink::UpdateRecord, the Post guard and RefreshWithMode, and those are moving to scoped rollbacks too. QScopedValueRollback fits this case exactly. It stores the current value, assigns false, and writes the original back in its destructor, so both the normal return and a throw from SetValue are covered. I prefer it over qScopeGuard because the work is just setting a member and putting it back, with no lambda needed.

One edge case: if the field is already writable, the rollback writes false back, which is harmless. A test should force a value on a read-only field and check that the value is stored and ReadOnly is true afterwards. It should also make SetValue throw, for example through a failing coercion, and confirm the exception still propagates and the flag is restored.